Opening a record in the edit form and pressing OK without touching anything should leave the record exactly as it was. That is not pinned down today for the models whose data field carries names, command blocks or timers: MK1TRA-S, MK1ZENT, the MK1LOGA variants and others. The controls have to give back exactly the Data, Time, User, Function, Buttons and Channels they were filled from, with no message shown. If they do not, a user who only looks at a record silently corrupts it in the receiver image or data file.

The edit form already has a test in which OK writes edited values and closes with result 1. Nothing yet covers the other path, where OK is pressed on untouched controls. For models with a structured data field, filling the controls from Data and then rebuilding Data from the controls is a round trip that can drift. Padding with '0', a name held as User1 inside Data, a length byte, trailing command blocks, or a nonzero Time such as "0019" could each come back altered. The record editor and the memory codec are getting the same kind of "give back what you got" checks for decode/encode and open/save. The form needs its own check, because it is the layer a user reaches.

I'll write one table-driven test instead of one test per model, using SCOPED_TRACE with the model name. For each case I reset device_, read the device definition from the test data dir, and build the record from Record(function). I set Time and pad Data to the blank record's data length. I derive User[0] from Data with User1OfData and User1Start, so the name field and the image agree, just as a receiver would hold them. Then I open the form and click OKButton. The data strings cover a name with CR/LF and '#', a length byte, a data field whose last digit differs, a delay with a sequence, and a second block placed late in MK1LOGA2.

The test pins down result() == 1 and equality of Data, Time, User, Function, Buttons and Channels with the input. After the loop it checks that the message recorder stayed empty and prints any texts if it did not. Unknown function codes are the record editor test's concern and are left out here.